The benchmark for the score sheet's game review measures only part of the work. It judges every decision of a six-player game and sums each player's losses. It does not build what the window actually shows: the sheet with each player's summary and lessons in words, the reasons behind the costly choices, and the chart. The review's budget check ("a whole six-player game within 50 ms") can therefore pass while the real window is slower. The benchmark and the printed budget check should time the complete review the way the sheet produces it, using a realistic finished six-player game.

Today sixPlayerGame plays a seeded six-player game, where each player keeps the face shown most and writes the category that scores most now, and returns only the DecisionLog. It tracks each player's position in a local SheetPosition array. It updates points, upperSum, the upper bonus and the used mask by hand and never fills a GameState. reviewLost then calls rules::judge on the decisions and sums reviewOf(...).lost per player. The score-sheet window does more than that. It builds its whole content from the game state and the judged log. The review now explains why choices cost what they did, in bonus, straight and dump phrasings and in end-of-turn chances, and that text work is not timed anywhere.

To time the real thing I need the sheet, not just the log. So sixPlayerGame returns a small struct holding both a GameState, the sheets at the end, and the DecisionLog. I start the state with rules::startGame for kMaxPlayers and give the players names ("Spelare 1" and so on), so that the name-dependent text paths run as they would in the window. For each written category I store the points in the player's row. I let position.write return the bonus it earned, which goes into kBonusRow, and kTotalRow gets position.points. This replaces the hand-rolled bonus and mask bookkeeping, so the benchmark can't drift from the rules' own accounting. I still need to confirm that write updates upperSum, used and points the same way the old code did.

wholeReview copies the log, because judgeNew mutates it, and calls log.judgeNew(table) instead of rules::judge. That is how the window judges, and the verdicts then live in the log. It then calls texts::sheetContent(game.state, log, true) to build the whole content. I pass content.review.size() through DoNotOptimize so the text work is not elided. The loss sum stays, now read from log.verdicts(), so the printed "points lost in all" figure still means the same thing. Copying the log inside the timed region is a deliberate choice. The window judges a log it owns, and a copy of a few hundred decisions is cheap next to judging. It also keeps each run from scratch: judging an already-judged log would measure nothing.

I could have kept the two functions apart and added a separate benchmark for sheetContent. But the budget is stated for the review as the window shows it, so one timed function covering both is what the 50 ms check should see. Both BM_ReviewSixPlayerGame and the 20-run loop in main use wholeReview. The decisions counter and the printf read game.log.size().

The new includes follow from this: GameFlow for startGame, TableTexts for sheetContent, and ScoreTable for ui::SheetContent. The comment above the function moves to describe the whole review. One detail to watch is the sheet's row indices. Points is indexed by category number starting at 1, plus the bonus and total rows. The int16 casts are fine for Yatzy-sized scores.

What the benchmark pins down is the wall-clock bound. The slowest of 20 full reviews of this seed-11 game must stay within 50 ms once the table is loaded, and now that bound includes the texts and chart data. The loss total stays as a sanity figure. If it changes for the same seed, judging itself has changed, not just its speed.